When the program reports on many atlases, every line goes to the console as its own write and flush. That means one system call per line, which slows down long runs that print a lot. Lines that are ready together should be written out together. The user must still see every line, question and pause prompt before the program waits on them, so output can never lag behind what the program is waiting for.

Today Console::write does an fwrite and then, for a line, a line end and a flush, every time it is called. In the atlas stage each finished atlas produces lines, so the cost of the output grows with the number of atlases. I want a scoped grouping that callers opt into. I'll add a nested Hold object that counts nesting levels in the console, and write appends to a held_ buffer while any hold is alive. The buffer goes out through the old write path, renamed send, when the last hold ends, when flush is called, or when it reaches heldLimit bytes. I prefer this to always buffering, because any caller that doesn't ask for grouping keeps the immediate write it has now, and the flush points stay explicit where waiting happens.

Edge cases. Inner holds must not flush when they end; only the last one does. readLine, pause (before waitForKey) and finalWait have to flush first, so prompts show before input is read. The atlas stage's run takes a hold and is meant to flush before each wait on the pool. Text written without a line end has to join correctly with the line after it. A test should check that nothing is written while a hold is alive and an inner hold ends, that output appears after an explicit flush and before a read, that reaching the limit writes everything held, that the rest goes out when the hold ends, and that lines are written at once with no hold.